A file of a few hundred bytes can declare a picture of hundreds of megapixels that is still within the size limit. Today the decoders then allocate the full canvas and spend the time of a real picture of that size, because a file that is cut short or nearly empty is still decoded in part. Such files should fail as Corrupt at once and cheaply. Partial pictures of a modest size should still show what arrived.

The header comment says memory follows the declared size even when the data runs out early. It also fixes a budget of kMaxSide per side and kMaxPixels (2^28) in all. So a fuzzed GIF at 15106 × 15163, JPEG at 10752 × 18761 or TIFF at 16000 × 16000 gets a canvas of roughly a gigabyte. The decode then mostly makes up pixels. I want a shared cut-off in this header: a constant kMaxPartialPixels of 2^22, a 16 MiB canvas, and a helper partialPictureAllowed(width, height). Each decoder that keeps partial data can ask the helper before it allocates. The "even when the data runs out early" phrase then comes out of the budget comment. I am not adding one global bytes-per-pixel rule, because only each format knows its best compression ratio. A complete file must never fall below that ratio, so every decoder derives its own lower bound on the data it needs.

Outside this header, the GIF decoder bounds the pixels its LZW sub-blocks can yield and checks that before it creates the surface. The JPEG decoder counts bits per block against the scan data. It applies the one-bit-per-block bound only when no EOI is reached, because arithmetic coding and left-out components can legitimately go lower. The TIFF compressions (LZW, Deflate, PackBits) probably need similar checks; I still have to look at those. Tests should decode each nearly-empty sample in a child process and expect Corrupt with small memory and time.